The program's windows show the generic default icon in their title bars and in the taskbar, not the product's mark. Every window should carry the product's own icon from startup on, so the application looks like itself and can be picked out among other windows.

At present main() sets the application name, the Chinese Qt texts, the form font and the DPI, but it never sets a window icon. So Qt falls back to its default for the main window and for every MDI child. The product mark is already drawn by paintProductMark for the banner in BannerPicture. I'll reuse that drawing and set the result once, application-wide, through QApplication::setWindowIcon. That is simpler than setting an icon on each form, and report windows opened later pick it up too. The icon is drawn separately at several sizes, from 16 up to 256, rather than scaled from one image, so the ring stays sharp at title-bar size. Each size has a margin of the banner's blue around the mark.

main() only needs to include shell/BannerPicture.h and call useProductIcon() right after the fonts are set, before any window exists. The shell tests should do the same in initTestCase. A test should then check that the windows' icon really shows the banner blue, for example by counting pixels near that colour in a 32-pixel image of the icon.